Clicking the calendar button on the date/time control does nothing. Any pending typed number is committed, but no month calendar appears, so users have to type every date by hand. The button should drop a month calendar under the control, opened at the current date. Picking a day should set that date and keep the time of day. Dates out of range, or refused by a change veto, should be ignored. Focus should come back to the control afterwards. In a grid cell, opening the calendar must not end editing, and the calendar must not outlive the cell's editing.

Today `DropCalendar` only calls `OnCancelMode` on the focus gadget, calls `ClosePopup`, and returns 0, so nothing ever opens. `m_pPopup` is a plain `CWnd*`, which cannot be asked for the chosen date. In `WindowProc`, the branch under `GXM_CALENDAR_CLOSED` closes the popup and calls `SetFocus` only when `m_pPopup` is set. I am changing the member to `CGXBPopupCalendar*` (including gxcal.h in the header) and adding a `GetPopup` accessor so the grid cell can reach it.

`DropCalendar` first closes any open popup, so there is only one at a time. It then cancels the gadget's mode so a half-typed field is committed before the date is read. After that it checks `GetSafeHwnd`, because the commit may have taken the window away. It creates the calendar, sets it to `m_dt`, and places it against our window rect. If `PlaceWindow` fails, the popup is deleted rather than kept. The creation is wrapped in `GXSetGlobalValue(TRUE/FALSE)`; the exact purpose of that flag is unclear to me and needs a look. A new `OnCalendarChosen` runs for `GXM_CALENDAR_CHOSEN` before `ClosePopup`, while the popup still exists. It builds the value from the chosen year, month and day plus the current hour, minute and second. It does nothing if that value is invalid, equal to `m_dt`, outside `IsInRange`, or vetoed by `CanChange`. Otherwise it sets state bit 0x1 and calls `SetDateTime` and `OnChanged`. I am moving `SetFocus` out of the null check so focus returns even after the popup has already been closed some other way.

In the grid cell, `WM_KILLFOCUS` must skip `NotifyKillFocus` when focus moves to the popup. `Store`, `Hide` and a new `Reset` override must all close the popup.

Tests should pin down that:
- choosing a day keeps the time of day;
- out-of-range and vetoed days leave the value unchanged;
- dropping the calendar twice gives one popup;
- focus returns after cancel;
- opening the calendar inside a grid cell does not end editing.